When a stored settings value isn't a valid integer, the error message quotes the whole offending line unchanged. A hostile or damaged settings file can then put terminal escape sequences or a very long line into the message. Quote it shortened, with control characters shown visibly.

ParseStoredInteger builds its SettingsError by wrapping the raw text in single quotes. That text comes straight from a line of a settings file, so whatever the file holds ends up verbatim in the message. This includes escape bytes like ESC and lines of any length. Elsewhere the command-line tool prints these errors to stderr, and the window probably shows them in its status line. Other messages are now being routed through the shared message-text helpers, with VisibleText applied to paths and reasons. The consistent fix here is to quote via QuotedLine from MessageText.h rather than write ad hoc escaping in the settings code. I keep the quotes and the "is not a valid integer value" wording, and add a comment explaining why the line is treated this way.

The test should pin down the exact output for a hostile input. Take ESC then "[31m", followed by 300 sevens and an "x". The message should show "\x1b[31m", then 195 sevens, then "...". That fixes both the escape form and the 200-character cut, which counts the escaped control character as a single character. Valid inputs such as "007" and the minimum int must still parse unchanged.